Projects that contain a geometry mirror component (component type 51) do not work. No factory is installed for that row, so the engine cannot create the component, and its mirrored copy of an object is never drawn. Shipped scenes such as "instancing" rely on it for the reflected torus. Loading these projects should build the mirror and render its reflection.

Today componentTypesInstallFactories fills componentTypeTable from a list of {row, factory} pairs that stops at row 50, texprocessmergefx::Create. Nothing installs a factory for row 51. I need to include components/geometry_mirror.h and add an entry for 51 that points at geometrymirrorfx::Create. This follows the same pattern as every other entry, so I am not adding a special case in the loader. The trailing comment gives the type name. The spelling "GeometryMirrot" is odd, but it is only a comment. The loader also needs a layout for row 51, built with build<geometrymirrorfx>, with parameters Mirroring Type, Export, Geometry Overprovisioning, Position, Rotation and Object. That layout lives in another file.

A test should load the shipped "instancing" project and check that it loads. It should also check that removing the mirror's Object makes the reflection vanish, which shows the factory really builds a working component.